Several messages in the profile tools are still hard-coded English, so they never follow the interface language. This covers the rename dialog's label, the status lines for an unreadable profile list, a successful or failed export, and a successful or failed import. The same is true of the profile bar's saving and applying notices and the manager's rename notices. Everything else around them is already translated through the message catalogue. Each of these texts should come from the catalogue like the rest, with the profile names, paths and error details still filled in. A translated interface should not drop back to English partway through.

Today the profile list panel builds its user-facing text with QStringLiteral and .arg(). ProfileNameDialog's label reads "New &name for %1", with any "&" in the current name doubled so it does not become a shortcut. reload() reports "The saved profiles could not be read". exportChosen() reports the export target, or the failure. storeImported() reports the failure, or the success together with the reminder that a file holds no secrets. The window title and button text right beside these already go through msg() with catalogue keys under /tool/profiles/, so these strings are simply ones that were missed.

I'll route each of them through msg() with a key of its own under /tool/profiles/: new_name_label, list_unreadable, exported, not_exported, not_imported and imported. The positional %1/%2 become named placeholders, "a" and "b", passed as the second argument. This is the same form msg() already accepts elsewhere, for example the existing saved message with its "name" placeholder. I'm not keeping .arg() on a translated template. Named placeholders let a translation put the values in a different order, and a profile name that contains "%1" can no longer be picked up by a second substitution.

The escaping of "&" must stay in the value handed to new_name_label, and the template itself still needs its own "&n" shortcut marker. Each translation will probably have to pick its own shortcut letter. Every new key needs an entry in the message catalogue, in English and in whatever languages ship, or the lookup will probably show the key or an empty string. I still need to check how msg() behaves when a key is missing. The other profile sources get the same treatment in this pass, so the sweep is consistent. The profile bar's saving, applying, not-saved and unreadable notices are converted. Its no-secret-service sentence becomes a function, because a translated string can't be fixed in a namespace-scope constant before the language is chosen. The manager's name-taken, renaming and rename failure texts are converted as well. Keys such as unreadable are shared between the bar and the manager, so their wording must suit both places.

A test should look up each new key with sample values and check that the placeholders are filled. It should cover a name containing "&", which must stay doubled in the dialog label, and a name containing "%1", which must come through literally. It should also check that a catalogue entry exists for every key the code uses.